When the program is installed where its own folder is not writable by the user, such as a system location, opening the log beside the executable fails and the log stays silent. Errors then leave no trace at all. The log should instead go to the user's state folder, under $XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not absolute. It should keep the same file name and format, and be readable only by that user. Separately, programs the app starts, such as wl-copy, should not inherit the open log file.

Today the constructor turns the path into its native encoding and calls fopen with "wb". Instance builds that path with LogPathForExecutable from RunningExecutablePath, so the log always lands beside the binary. That works for a build run from its own tree. For an installed copy in a folder the user cannot write, fopen returns null, file_ stays empty, and every write is dropped without notice. That is the documented behaviour, but it means installed users never get a log. A second issue is that the stream is opened without close-on-exec. Any child the program spawns, wl-copy on Wayland for example, probably keeps the descriptor open for as long as it runs.

I want the first attempt to stay as it is, apart from the "e" mode flag so the descriptor is not inherited. Only when that attempt fails do I try a fallback folder. I keep the choice of that folder in a separate pure function, LogFallbackFolder(xdgStateHome, home), so it can be tested without touching the environment. If XDG_STATE_HOME starts with a slash, the folder is that value plus "/zetrova". Otherwise, if HOME is absolute, it is HOME plus "/.local/state/zetrova". If neither holds, it is empty. The XDG rules say a relative XDG_STATE_HOME is to be ignored, so I skip it rather than resolve it against the working directory. Instance reads both variables and passes the result as a new constructor argument. That argument defaults to empty, so existing callers and tests keep the old behaviour.

The fallback folder may not exist yet, including its parents, such as a fresh ~/.local/state. QDir::mkpath would create it, but I cannot give it the mode I want. So I walk the slashes and call mkdir with 0700 on each prefix, ignoring errors for parts that already exist. At the end I check with stat that the full path really is a folder. That check covers the case where a plain file sits where a folder must be, and then the log stays silent. The file itself I open with open and O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. I then call fchmod, because an older file left by an earlier run could keep wider bits, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return null. On success path_ becomes the fallback path, so anything that reports where the log lives points at the right file. The file name comes from QFileInfo(path).fileName(), which keeps the same name as beside the executable.

The header comment on the constructor needs to describe the fallback and the 0700 and 0600 modes. The new function needs a declaration and a description. The sys/stat, fcntl and unistd includes are needed for the POSIX calls. While I am in the file, I also rewrap a couple of overlong lines.

Tests should pin down several things. LogFallbackFolder needs a table covering an absolute XDG_STATE_HOME, an empty one, a relative one and no HOME at all. For the constructor, a writable primary path must be used even when a fallback is given. An unwritable primary must write to a newly created nested fallback folder. Both folder and file should be checked for modes 0700 and 0600 with stat, and the content should still match the usual format. A blocker file in place of the folder must leave the log silent without failing.